Large folder listings are turned into rows on another thread and handed to the views over several turns of the event loop. Today a navigation's completion runs as soon as the listing notification has been passed to the views, before those rows exist. Code that runs after navigating, such as selecting or scrolling to an item, then finds an empty or partly filled folder. Completions should wait until every view shows the folder in full.

Right now listFetched gives the notification to each view's listingArrived, removes the path from m_listing, and calls runCompletions for a navigation right away. That was fine while listingArrived filled the tree synchronously. A controller can now take a big listing and feed it in over several turns, so the completions run too early. My plan is to ask the views: isLoading(path) is true if any live view reports isLoadingListing(path). listFetched only runs the completions when nothing is loading. Each view's listingLoaded signal, connected in addView, picks them up later if m_pending still holds the path and no view is busy with it.

I would rather not have the helper track loads itself, because the controller already knows when it finishes or drops a load. listingLoaded also fires when the load is dropped for another folder, so pending completions cannot hang. Paths have to be normalized the same way on both sides. I'll probably need `<algorithm>` for std::any_of, and QPointer entries can be null, so I skip those. A test should check that a completion for a large listing runs only after every slice is in place, and that it still runs when the load is dropped.